When the language server sends text edits back to the editor, they should cover only the lines that actually differ, not the whole module. Their positions must also be counted in the position encoding the client negotiated, UTF-16 or UTF-8. Otherwise the editor scrolls, loses markers and undo granularity, or lands the edit wrongly on lines with characters outside the Basic Multilingual Plane.

I am working out an edit between the old and new text of a module as a list of line edits, produced by LineEdits, which is given both texts and the client's PositionEncoding. The common case is an inserted line with a CRLF break. That should come out as a single edit whose replacement text is that line with its break, and which starts and ends at the same line, as a pure insertion. The harder case is a final line with no trailing break. The range for deleting it cannot end at the start of a following line, because there is none. It has to end on that same line, at its length measured in the client's units.

A test must pin both cases down. For the second case, the line I want holds an apostrophe, a space and one character beyond the Basic Multilingual Plane. That character is two code units in UTF-16 and four bytes in UTF-8, so the end character must be 4 for UTF-16 and 6 for UTF-8. I check the start and end lines too. I use a preceding line containing a two-byte UTF-8 character that stays unchanged, so that the edit is shown to begin only where the text differs.